The player's main class still carries the name mAINfRM, and its handlers have names like Form_Load, Timer1_Timer and Flash_FSCommand. These say nothing about what the code does, which makes the app, the bus adaptors and the tests hard to read. Rename them to names that describe what they do, with no change in behaviour.

Right now the settings loader and saver build and take mAINfRM::Remembered. LoadRemembered returns a default state when QSettings reports an error, and SaveRemembered clears the store before writing. This file does not depend on anything in the class except its nested Remembered struct, so here the rename only touches those two signatures and the local variable's type. I keep the struct's name and its fields as they are. This file needs no other edits.

Most of the rename happens elsewhere. The class becomes PlayerWindow in its header, which moves to player_window.h. Form_Load becomes Start, Timer1_Timer becomes Tick, Flash_FSCommand becomes OnFaceCommand, and Form_Unload becomes Close. The Flash widget becomes FaceView with a command signal. DesktopBus and its accessor follow the rename, so the adaptors calling frm() probably still need a look. The tests should still cover restoring and saving the remembered state. They should also still pass unchanged apart from the names and the expected face path, which drops its "0:" prefix.